Under openbox, the program's dialogs do not show everything whole. When an input box is sized to its contents, it is often narrower than its title, so the window manager cuts the title short. Message boxes wrap the program's text in the middle of sentences once a line is wider than Qt's usual width, even when the screen has plenty of room. Input boxes should be wide enough for the whole title to show. Message lines should stay on one line wherever the screen allows. Both problems make the dialogs harder to read.

Today inputBox builds a QInputDialog, sets the prompt and accessibility names, then calls adjustSize and moves the dialog. Its width comes only from the label and the field, and the title plays no part. In msgBox a QMessageBox is created with plain text and an "OK" button. Qt wraps that text once it passes its own width limit, about 500 pixels, and the break can fall mid-sentence. Neither method takes account of what the window manager draws or of the room on the screen.

For the input box, the dialog's layout sizes the window to its contents, so the simplest lever is a minimum width on the QLineEdit. I work out the width the title bar needs in openbox's title font, DejaVu Sans 8 pt bold. I add about 130 pixels for the icon and buttons on either side and for openbox drawing a little wider than Qt measures. I subtract the layout's left and right margins. Setting the dialog's own minimum width is another option, but this way adjustSize keeps working as it does now. I guard against a missing field or layout. For the message box, I find the label "qt_msgbox_label" and measure the widest line of box.text() split on newlines. If that width fits within half the available screen width and no more than 700 pixels, I give the label it as a minimum width. Past that limit the whole box would come to roughly 800 pixels, and Qt would start breaking lines inside words, so in that case I leave Qt's wrapping alone.

A test should show each dialog on a real display. It should check that an input box is at least as wide as its title needs, and that a message box shows each line of a longer message on one line without wrapping.